The display box currently fills its space with a fixed-size label. Centring is a label alignment that the box owns. The box is a plain framed rectangle. The main window instead should place the rolling label and the question text in twips, so that a centred display sits where the window's layout routine puts it. The box should also look like a rounded box with a broad dark-blue rim.

Today DisplayPanel draws a plain Box frame with a light-blue palette and a 505×145 minimum size. In resizeEvent it fixes the label to the inside rectangle, inset 16 and 8 pixels, and gives the question text the same geometry. Centring is only setCentred switching the label's alignment. That can't express the main window's layout, which positions every control itself and moves the display only on a roll step or font step. So the panel should stop placing its children. The label takes the width of its text through adjustSize, both at construction and whenever refresh sees a new text. Then the panel emits a displayResized signal so the window can place a centred label again.

The question text becomes reachable through a questionText() accessor, which lets the window set its geometry. The box itself is painted in paintEvent. That means a rounded rectangle with a 6-pixel dark-blue pen inset by half the rim, the old light-blue fill, and a radius of an eighth of the smaller side. The frame becomes NoFrame. The minimum size and auto-fill go away, since the window now sizes the panel.

Tests should pin that the signal fires only when the text actually changes. They should also check that the label's width follows its text.